Resuming a passive (reverse) DCC file offer does not work. When someone sends a file through a passive offer, with port 0 and a token, and a partial copy of that file already sits in the save folder, the client neither resumes automatically nor does anything when the user picks Resume at the prompt. It then either starts over or sends nothing. Users on slow or broken connections lose the part they already have. Passive offers from irssi and similar clients should resume as active ones do, following the form those clients use, with port 0 and the token on both the request and the answer.

Today handleDccSendOffer computes a resume position only when resumeAutomatically is set and the offer is not passive. In askUser, the Resume choice calls requestResume only when the position is positive and the offer is not passive. A passive offer therefore never reaches the resume path. With automatic resume the position becomes 0, so the file is accepted whole. With the prompt, choosing Resume for a passive offer silently does nothing. requestResume sends "DCC RESUME file.ext <port> <position>" and records a ResumeRecord keyed by nick and port. handleDccAccept matches on those and calls receiveFile, which connects out to the sender's address. That connect step is wrong for a passive offer, where this side has to listen.

The irssi form for a passive resume sends port 0, the position, and the offer's token in the RESUME. The sender echoes the same form in ACCEPT. After that the receiver behaves as it does for a passive offer taken whole: it listens and sends back a DCC SEND with its own address, port, size and token. The sender then connects and streams data starting from the position. This codebase already has receivePassive for the listening half, so the plan is to reuse it. I will give it a resumePosition parameter that defaults to 0, so the existing callers stay untouched, and pass that position into addTransfer in place of the hard-coded 0.

requestResume has to append the token when the offer is passive. The ResumeRecord needs to keep the token and the offered name, because receivePassive answers with the name as offered, not the name as saved. requestResume therefore takes offeredName too, and both of its callers have their passive guards dropped. In handleDccAccept I match the record's token against the accept's token, so two passive offers from one nick, both on port 0, can't be confused. A non-empty token sends the accept into receivePassive with a SendOffer rebuilt from the record. Active records keep an empty token, and the accept for them should parse with an empty token, so their matching stays the same.

The parser must also change. parseResumeRequest takes port and position from the last two words, so a trailing token would be read as the position. It needs to detect the passive form, where the third-from-last word is "0" and the last two words are numeric, then split off the token. File names with blanks still have to work. A name whose last word is "0" is an edge case, but the four-word minimum and the numeric checks narrow it. On the sending side, handleResumeRequest should echo the token in its ACCEPT so that two copies of this client also interoperate.

The test should feed a passive SEND with port 0 and token 7 for a file that has ten bytes on disk, with the Resume prompt answered. It should check that the RESUME reads "file.ext 0 10 7". Then it should feed "DCC ACCEPT part.bin 0 10 7" and check that a SEND with this side's address, size 20 and token 7 goes out. Finally it should connect to the advertised port, write the remaining ten bytes, and confirm that the acknowledgement reaches 20 and the file holds both halves in order.